Two image test files each carry their own copy of the same helper that builds a pixel image from a per-pixel function. The duplication should go: both should share one definition, so fixes and changes to the helper land in one place and the copies cannot drift apart.

Right now this test file defines a Drawing alias, a std::function taking x and y and returning a PixelValue. It also defines drawn(width, height, at), which calls createPixelImage and then setPixel row by row. Another test file, with alpha and blit tests, holds an identical copy of both. The shared support header tests/support/drawn_image.h is meant to hold the single definition in a testing namespace. So I include it here and bring the names in with using testing::Drawing and using testing::drawn. That way every call site in this file keeps compiling unchanged. I do the same in the other test file.

I prefer using-declarations to qualifying each call, because that keeps the edit small. One thing still needs a look. Inside namespace tilvane, a nested `testing` could clash with gtest's top-level ::testing. The unqualified lookup should find tilvane::testing first, but I should check that nothing in these files refers to gtest's testing:: unqualified. I should also check that the build target picks up the support header's include path. No new test is needed. The existing tests passing unchanged with identical pixels would show the shared helper behaves the same.